The headless runner, the run engine and the single-step code each describe how a run ends with their own enums (RunEnd's Check/Idle/Hlt, StopReason, StepOutcome), so the same ending gets different names in different places and each has to be translated into the next. The wanted outcome is one shared, descriptively named set of run endings that every part uses. The runner's names, "hlt", "limit" and the rest, and its exit statuses must not change.

EndingText in this file switches over the runner's RunEnd, whose values are Check, Idle, Hlt, End, Error, Limit and Break. One value gets one Polish message, and Break also fills in the PC. Those values move into a RunEnd that everyone shares, renamed CheckFailed, NotStarted, Halted, EndOfProgram, RuntimeError, StepsSpent and Breakpoint. The shared enum also carries endings that only the engine or the window produce, such as None, Reported, Cursor, Paused and ByUser. So I rename the cases here, and the switch stops being exhaustive. I add a default that breaks to the existing empty-string return, with a comment saying those endings never come out of a headless run. That seems better than listing each extra value, which would go stale every time the enum grows.

Other code has to follow: HeadlessRun's name and exit-status lookup, the expectable-ends array, the step tests' PrintTo, and the engine's StepsRun. A test should check that each of the seven runner endings still gives its old message, and that Breakpoint still inserts the PC.